Today, loading a UTF-8 document through the standard reader decodes the whole input to wide text before parsing starts. With large inputs, the parser then reads text that the cache has long since dropped. What is wanted is for UTF-8 input to be decoded only just ahead of the parse, so the text is still warm when the parser reads it. The resulting trees, faults and fault offsets must stay exactly as they are with a whole-text decode.

Right now XmlParseStandard gets the fully decoded text in `text`/`units`, plus a narrow view, and its setup carries only the declaration, standalone and input-size facts. I want the setup to also hold a pointer to an incremental UTF-8 decoder and the narrow view that decoder keeps. Both stay null when the text was decoded whole, as it still is for other encodings, so that path is unchanged. With the decoder present, `units` means what is decoded so far. The parser has to pull more before each piece of markup or text. The cheap guarantee is that a "<" follows within the decoded text with 16 units after it, which bounds every ordinary construct. Comments, PIs and CDATA can hold "<", so for those I decode up to their closing sequence, and for the DOCTYPE to the end of the input. After each step the narrow pointer must be read again from the narrow view, because it may move to a copy. A decode fault stops the parse with CWXML_ERROR_ENCODING.

Edge cases include a step boundary falling inside a multibyte character, inside a construct's terminator, or just after text the parser has already rewritten. Entities need no decoding. The test should put each construct, including long ones with "<" inside and astral characters, across the first step boundaries at many offsets. It should compare the UTF-8 tree with the UTF-16 one, and check that a trailing fault is placed alike.